On systems whose UI font is wider than the one the information page was laid out for, the legend beside the large disk picture gets clipped. A stand-alone disk reads like "Disk(Unused)(B) - 99999.99 GB", and a disk holding RAID areas shows up to a few rows of similar text. Each sits in a fixed box that the text can overrun, so the end, usually the capacity, is lost. Every legend row should show its whole text, capacity included, for capacities up to 99999.99 GB, without being elided, in the same place on the page.

Right now the disk picture is drawn in two places. `drawPlainDiskPicture` handles a disk with no RAID areas and `drawDiskPicture` handles the pie of a disk holding one or more areas. Both set the big chart's geometry to 190,155 and size 190×190. Both then lay out legend rows themselves: a 15×15 rectangle tile at x 390 and a label at x 408 that is 170 wide and 20 high, each row 20 pixels below the last. The label text is set as is, at whatever font the page gives it. Nothing checks whether that text fits in 170 pixels. With a wider system face, the longest strings, such as the plain disk text with the "(B)" bad-disk marker and a five-digit capacity, run past the box and are clipped.

Eliding is the wrong answer here. The chart tiles elide and put the cut part in a tool tip, but a legend is the only place the capacity and role of each slice are written. Losing the tail would drop exactly the part a user reads the legend for. The page is drawn for 12 pixel text, and the chart tiles already get by at 10. So the legend should step its font down from 12 to no lower than 10 until the text fits the box. The shared `textfit` helpers in `shell/TextFit.h`, which `DiskChart::shownText` now uses for its eliding, are the natural home for that. `textfit::fitLabels(legendLabels, texts, 12, 10)` takes the labels and their texts together. It probably chooses one size for all rows, so the rows stay uniform and one long row does not leave its neighbours in a different face. I need to check that against what it actually does.

Calling it from both draw functions would copy the layout a third time. So I am moving the chart geometry, the legend tiles and the label geometry into one private `showDiskChart(brushes, texts)`. It runs after the caller has set the chart's shape and brushes. The plain picture passes a single unused brush and its one string. The pie picture gathers each slice's brush and text. Labels are made visible only after fitting, so a row never shows at the wrong size first. The row count is capped at `kLegendRows` as well as by the number of texts.

There are edge cases to watch. The pie path fills a local `QBrush rowBrushes[3]` in a loop over `nSlices`, so I have to confirm `nSlices` cannot exceed three. The new function reads `brushes[i]` only for rows it shows, so the brush array must be at least as long as the capped text list. Rows beyond the texts are left as they were, so hiding stale rows still depends on whatever reset the page already does before drawing. The header needs a `QBrush` forward declaration for the new signature.

A test should pin this down with the font set-up the program really uses. I want a second controller with two single-disk volumes of the largest capacity, one on a bad disk. For each visible legend label, the text's width at the label's font must fit within `contentsRect().width()` minus twice the margin, and the whole string must be shown. A capacity pattern like "\d+\.\d\d GB" should be shared with the existing tile check rather than duplicated.

Finally, the review-picture tool should get a wide stand-alone disk, 99999 GB and marked bad on the second enclosure, plus a bad-disk member shot. That way the fitted legend can be looked at by eye, as well as checked by the test.